A stream download (HLS or DASH) that is stopped or fails partway keeps nothing. The next Start fetches every segment again from the first. A plain file download already continues its part file, so long streams and flaky connections cost users the most. What is wanted: after a stop or failure, a later Start continues the stream from the segments already complete in the part file, but only when the playlist still lists the same pieces the file was begun from. The received count shown to the user should match what is really on disk.

Today StreamDownload::Write takes only the output file and always starts at the first piece. It owns the piece list through a nested Piece struct declared only in the header, and the handler struct lives in this header too. When a run stops or fails, the fetcher has nowhere to record how far it got. Its own comment says pieces are not yet resumed one by one, so the part file is thrown away. The cause is that the stream object exposes no notion of which pieces are wholly written. It also has no stable identity that a later run could compare against.

I mean to move the fetching engine into its own unit with a StreamPiece type, the report handlers and the connection and attempt constants. StreamDownload keeps kConnections and kAttempts as aliases of those constants, so existing callers still compile. On top of that I will add a Signature() covering the addresses, ranges, keys, IVs and container. I will add PieceCount(), and Write(file, first) that takes the index to continue from. After Write, NextPiece() and WholeBytes() report the prefix of pieces wholly in the file and its byte size. I could store only a byte offset, but segments have no fixed size and encrypted ones reveal theirs only at the end. A byte count alone cannot say which piece comes next, so I pair the piece index with the bytes. The signature matters because the playlist is read again on every Start. A live or regenerated playlist may list different segments, or the same URLs with different keys, and appending to such a file would corrupt it.

The contract has sharp edges. The file must hold exactly the pieces before `first`. A run that does not complete must leave nothing past WholeBytes(), so partly written or out-of-order pieces have to be trimmed away. `first` equal to the piece count should finish at once. The fetcher will need to open the part file, compare the saved signature, then truncate or start fresh. It must also store the signature, next piece and byte count in its resume state when the code is not FETCH_DONE. The received counter should be reset to WholeBytes() at that point. Zeroing the length when no length was posted should happen only on success.

Tests should pin down several things. A stopped run resumed with the same playlist gives a file byte-identical to one uninterrupted run. A changed key, IV or URL changes the signature and forces a fresh start. After a failure in a middle piece, the file size equals WholeBytes(). Resuming at the last index writes nothing more.